When the client goes silent and the host's lobby times out, the host can still try to start a race in the same frame. The race button can still be pressed, and gotoRace runs with no session, logging "Unvalid sockets!" and showing an error box. After a timeout, the host should simply stay in the multiplayer menu.

Today DrawHostLobby calls lobbyTalk first, then goes on to update and handle the lobby buttons, including BtnRace. If lobbyTalk hits the silence limit, it ends the session and moves the state to MultiplayerMenu. The rest of DrawHostLobby still runs in that same frame, though, so a release of the race button calls gotoRace. By then the lobby endpoints are probably torn down, so the socket check fails and reports "Unvalid sockets!" along with a message box. I plan to make DrawHostLobby return as soon as the state is no longer HostLobby after lobbyTalk. I also want gotoRace to bail out quietly, with only a plain log line, when gNet.role is neither host nor client. The early return alone covers this path, but gotoRace may be reachable from other places, so the role guard is worth having too.

The test should join and then keep driving the host's lobby frames until the state leaves HostLobby. It then asserts the state is MultiplayerMenu, calls gotoRace, and checks three things: the state is unchanged, raceReceiver is still null, and "Unvalid" never shows up in the log.